During the opening fill of the practice line window, a faulty return file brings up its error dialog before the window itself is visible, so the user sees the fault with nothing behind it. The window should appear as soon as its progress shows, while the fill is still running, so the rows loaded so far are in sight behind any fault dialog.

A long opening fill already shows progress, and the existing test checks that the dialog is not closed after start and that the progress item exists. The problem is that the owner window probably becomes visible only once the fill ends. A fault raised partway through, such as a 300-byte file of 'X' placed ahead of the good returns as 10000059.RSP, then pops its error dialog over no visible owner. The fix is to show the window at the moment progress first appears rather than waiting for the fill to finish. I want to keep the progress-delay logic as the trigger, not add a separate show step.

To test this, I extend the long-fill test. I add the faulty file and set a fault-shown hook that records whether GetWindow(fault, GW_OWNER) is visible and then clicks IDC_FAULT_OK so the fill carries on. With the progress delay at 0ms, I expect the owner to be visible when the fault shows. That hook on the front end probably still needs adding.